When an adjacency step carries a hub-risk fanout, the query planner charges every frontier node as if it were a hub. With a large frontier, the estimated cost of that step can climb far beyond what reading every edge of the pattern's labels would cost. Plans on large graphs are then mispriced. Expansion steps should cost no more than the label edges they could actually reach. Plans over small labels should stay unchanged.

In the Simulation, the reached count for an adjacency step starts from the frontier. When a selectivity estimate exists, it is already scaled down by estimated_candidates over population, rounding up and never falling below 1. A hub-risk fanout still multiplies every frontier node by a hub-sized cost, though, and nothing ties the result to the size of the edge set being walked. However many nodes expand, they cannot reach more edges than the pattern's labels contain, or twice that many when the expansion is Direction::Both and each edge may be walked from both ends. I will cap reached at walks times the plain plan's estimate. The estimate comes from plain_plan(segment_, e) and is only used when the plan is plannable and a PatternEdgeSourcePlanned with an estimate. The multiplication uses saturating::mul, and the estimate is clamped to at least 1.

I skip the cap when post_filter is set, since that path is probably priced on a different basis and needs a look. I also apply it only when the estimate is at least a few thousand edges. Below that, every route is cheap already, and leaving the cautious price in place keeps existing small-label plans exactly as they are. Tests should check three things. A large Both-direction label caps reached at twice its edge estimate. A label just under the threshold is priced as before. A post-filter step is unaffected.